The pages the site generator writes are hard to read on phones. Without a viewport line, a phone browser shows each page at desktop width and scaled down, even in the frameless style that is meant for mobile browsers. I want a command-line choice that makes every page display at the phone's own width. It should be off unless asked for, so that existing sites stay exactly as they are.

Today main in this program builds its QCommandLineParser options, namely help, index, title, returnUrl, returnLabel, style, bigTitle, prune, stats and quiet, and copies the style choices into options.index.style. PageStyle has only frameless and bigTitle. Nothing writes a viewport meta tag, so phones lay each page out at their default wide width. I'll add a `--viewport` flag, placed next to `--big-title` because both shape the page style. Its help text says what ends up in the page: `<meta name="viewport" content="width=device-width, initial-scale=1">` after the META line. The flag sets a new PageStyle::viewport, which defaults to false.

I am making this an opt-in flag rather than always writing the tag, so that a run without the flag keeps producing the same pages and does not count every existing page as changed. I still need to look at the page writer, which must emit the line right after the META line and only when the flag is set, on the index page and on the record pages alike. The style is a plain struct of flags, so a defaulted operator== on PageStyle and IndexSettings will let the settings be compared. That probably matters wherever the settings decide whether a page is rewritten. A test should check three things: with the flag, each page has the viewport line directly after META; without it, the pages are byte-for-byte what they were; and the flag works with both frameless and framed.